Two problems make the suggestions panel hard for young writers. A picture suggestion shows only its ending next to the picture, so the child never sees how the whole word is spelt. And the What Now? choices can only be reached by paging through every page of suggestions to the last slot. Under each picture, the whole word should appear in large, readable type. One key, "?" or the same key without Shift, should open What Now? from any page, whether the editor or a slot has the keyboard. The panel should also tell the child about that key.

Right now a picture slot in the suggestions panel shows a pixmap plus a small ending label placed at the slot's x. The existing test checks that the ending label is visible and lines up with the slot. A word with no picture shows as a text label holding the whole word. What Now? sits as the last entry of the paged list. Pages hold five entries and the last page ends with W, so a child with many candidates, say twelve, has to click the page slot several times before W can be reached. For a beginner, both of these get in the way. The ending by itself does not teach the spelling, and paging to reach help is slow and confusing.

For the pictures, I'll give each slot a third widget: a QLabel under the picture that holds the full candidate word, such as "stopped" and not just "ped". The ending label can stay but be hidden, so endingLabel still returns it and existing callers keep working. I want the word centred under the picture, below its bottom edge, in large type of at least 14 points. It must not be clipped, meaning its sizeHint fits its width, and it must stay inside the panel's height. Word-label slots get no under-label. The test should return null for them, the same as it does for the ending.

For the key, the check goes in one place, keys::isWhatNowKey(key, text), which accepts "?" or the same key unshifted ("/" on most keyboards). That way a child never has to hold Shift. The key can arrive in two places. When the editor has focus, CheckTriggers::keyDown already runs before the guard that stops typing over a mistake. I'll catch it there when the suggestions panel is up and neither Ctrl nor Alt is held, mark the event handled, and call a new Panels hook, whatNowFromSuggestions, forwarded by the delegating implementation. When a slot has focus after focusFirstChoice, the key reaches the panel. So the panel overrides keyPressEvent and calls openWhatNowNow, and the keyboard moves to the choices along with it. Either way the panel closes, What Now? opens, INDXST goes back to 0, and the text is left alone.

The child has to be told about the key, so the panel gets a note, "Press ? for What now?", next to the caption. The caption sits at the top-left, and space is limited on a narrow panel with few slots. In fitKeyNote I start the note at 12 points and step down one point at a time, no lower than 7, until it fits beside the caption. placeKeyNote then right-aligns it, never to the left of the caption. In layOut, tplTop_ gets raised so the slots sit under the note. The panel height must be worked out after that change, not before it as happens now, or the new under-labels and the lower slots would spill off the bottom.

A few edge cases need care. The key on page 1 must behave exactly as on page 3. A modified key such as Ctrl+/ must not be taken over. Paging by clicking slot 5 has to keep working, since the test relies on it to reach later pages.

The tests should cover both focus paths and both key forms across pages 1 to 3. In each case they check that the note is visible with its exact text, that it fits inside the panel's width, and that its bottom is above slot 1. After the key they check that the panel is down, What Now? is up, INDXST is 0, and the text is unchanged. I'll also rename the picture test to match what it now checks and rewrap a few long lines while I'm in the file.